The per-component checks and the missing-value tests in the host helpers sit inside the hot loops of the property routines. Almost always their flag is already set, or the value is present. But the rare path is written inline with the fast one: lock scopes, message formatting and the callback all expand at every call site. That bloats the loops and keeps values from staying in registers. The common case should cost only a load and a compare in the caller. The rare case should behave exactly as it does today: one thread does the check or report, under the message lock.

Today check_once first calls checked(flag, c). If that fails, it opens a CheckScope in the same function body, re-reads the flag, stores 1.0 and calls fn. Because check_once is a template taking the caller's lambda, the compiler is free to inline the whole thing, lock included, into loops such as the one in muv005. for_unchecked is built the same way: it scans the flags until one is unset, then falls straight into the locked pass. MissingReport::check and check_not_below do the same thing in the header. Each takes the MessageLock, re-tests, stores the fallback and calls report or report_as, all inline. The result is that every call site carries the lock constructor and destructor, the reporting call and the closure body. That pressure likely spills loop values that ought to stay in registers.

My plan is to split each of these into an inline fast test and an out-of-line slow part. For the templates, the slow part has to stay a template because it calls the caller's Fn. So I put it in detail as check_once_locked and check_unchecked, marked gnu::noinline and gnu::cold. They take fn by lvalue reference, since the outer function already owns the forwarding reference and the slow path only calls it. check_once becomes a single checked() test marked [[likely]], followed by the call. for_unchecked's scan moves into a small inline all_checked. That function returns false at the first unset flag and reads checks_in_progress with acquire only when every flag is set. That matches the old loop, which stopped scanning once all_set went false and consulted the counter only when all were set. MissingReport's slow paths are not templates, so I make them private members, default_not_below and default_equal, defined in the source file. The initializer_list is passed on as a span over its storage. That is fine because the call completes before the list's lifetime ends.

I considered leaving everything inline and relying on [[likely]] alone. Branch hints do not stop the compiler from inlining the body, and the cost I want gone is code size and register pressure, not branch prediction. Making check_once itself noinline would be worse: it would turn the common path into a call. The split keeps the caller's cost at a load and a compare.

The double-checked locking must stay intact. The slow paths re-read the flag or value after acquiring the lock or scope, and return false when another thread got there first. The return values stay the same: whether fn ran, and whether the value was missing and reported. checks_in_progress still gates the fast path, so a thread never skips a check another thread is still running. An empty list (n of 0) in all_checked falls through to the counter test, as before.

The other places that should match this pattern are provides, usable and count_word in the host-routine helpers, each with its report moved out of line. provides needs an atomic so the fast path can ignore the hidden-routine test hook. muv005 checks one component per iteration, so it gets its own cold check_entry wrapper to keep the closure over report and params out of the loop. Any other caller of check_once inside a tight loop probably needs a look for the same treatment.

Tests should pin down the behaviour, not the codegen. A flagged component must not call fn, and an unflagged one must call it exactly once, including under concurrent callers. for_unchecked must visit only the unset components, with the right index and component pair. check and check_not_below must write the fallback and report once when the value is missing, leave a present value untouched, and keep the return values as they are now.